The account-cycle table pays a bonus for each completed cycle of twenty rated games. Today, whether a cycle is owed comes from the sessions figure the client saves with its game statistics, compared against how many rows the account already has in the table. The client's own word therefore decides how many bonuses get paid. Posting should be allowed only for cycles the server itself has counted, and each counted cycle should pay out exactly once.

Right now postRecord, for an account post, runs one query. It reads the account's stored nick and subtracts the number of rows in records for this gid under that nick from MAX(sessions) across the account's game_stats rows. If the result is not positive, the post fails. Sessions is whatever the client last sent to saveGameStats, so the count of owed cycles is only as good as that value. Taking MAX across games also mixes games in a way that is hard to reason about. I want the server to keep its own tally instead. saveGameStats will count rated games and raise a per-row cycles_unpaid when a cycle completes. A schema step adds that column along with cycle_games, seeded from konl for upgraded databases.

With that counter in place, postRecord reads the nick from accounts alone. It then uses one conditional UPDATE to take one unit off cycles_unpaid on a single row: the lowest game among that account's rows that still have a positive count. It requires numRowsAffected to be exactly 1. Consuming the counter makes the check and the spend one step inside the write transaction, which beats recounting records afterwards. That matters because a second server on the same database can be posting for the same account. The subquery on MIN(game) keeps the UPDATE from touching more than one row when several games have unpaid cycles. An account with no game_stats rows, or only zero counts, fails as before. I also fix the include order while here.

The tests should pin three things. A post is refused before any cycle. After twenty rated games and a save with sessions raised by one, exactly one post succeeds and pays the bonus. A second post with no new cycle fails. The upgraded-database test should show that an account nineteen games in can complete its cycle after the migration.